Name labels and distance/angle measures still repaint during a drag refresh by erasing before the recompute and drawing after it. That costs pen, font and layout work even on surfaces that draw nothing. Points and circles already hand the surface a single moved shape. Labels and measures should do the same, and their painting must stay identical, call for call, to the erase-then-draw they do today.

Today TGName's Erase covers a rectangle of FDrawnSize at the current TextX/TextY. TGDistLine's Draw and Erase go through DrawMeasure, which checks drawability and the surface and then selects the pen, lays out the box and paints the leader. TGAngleWidth has its own DrawAngleBox with Draw/Erase overrides. A refresh probably uses the generic erase/recompute/draw, so the pen and the layout are paid on every drag step. I'll make both classes TMovingShape and make Refresh final. For TGName, the former place is just the text's top-left corner, so I split out EraseAt(x, y) and let RepaintMoved erase there when the label was shown, then Draw. A measure's erase reads the segment, the anchor and the label offset. I keep those in FWas and swap them in around PaintDisplay(false), which becomes virtual so TGAngleWidth overrides it instead of Draw/Erase. While I'm at it, I'll reorder the record fields so that what the recompute touches sits near the start. The shared drag-plan test should take labels and measures in every look and state (moved, vanishing, appearing, not shown) and compare the calls against erase-before plus draw-after.